The sound mixer's tests leave three behaviours unchecked, so a regression in any of them would pass unnoticed. First, when 8-bit output is scaled down from a negative mix, the result must round toward zero rather than down. Second, a panned stereo sound must apply each side's own gain to that side's own data. Third, a looping sound whose pitch does not divide evenly into the output rate must carry the overshoot past the end into the restart, so the loop does not drift. I want tests that fix each of these with exact expected samples.

The existing mixer tests cover a narrower range. The 8-bit test only scales positive mixes and clips a loud one. The stereo test plays an unpanned sound, where both sides get the same gain and the output is 6400 and -3200. The looping test uses a frequency where each step lands cleanly on frame boundaries. None of them would notice an arithmetic shift used in place of division, gains swapped between sides, or a position reset to zero at a loop wrap. I want each case pinned with concrete numbers.

For 8-bit, I play an 8-bit sound whose mix comes to -16256. Truncating division by 256 gives -63, so the output byte is 128 - 63. A right shift would floor to -64 and give one less. For stereo, I set the pan to 192 on the same sound. The gains become 32 on the left and 96 on the right, so the expected output is 12800·32/128 and -6400·96/128. I write those products as they are so the gain for each side stays visible. For looping, I set the sound's rate to 5000 Hz. Against the 8000 Hz output, that is a step of 160/256 of a frame. The position climbs to 800, past the 768 end, and has to keep the extra 32. Across ten output frames this puts the third sample frame at index 8. A reset to zero would put it one frame later, at index 9.

Between cases I call stopAll so no earlier voice is still sounding when I replay the same sound. The mixer code itself may need fixing if any of these expectations fail. It probably needs a look at the sample conversion, the per-side pan gains and the loop wrap. The other test changes, for ADPCM padding codes, module period sums and effects, are separate and don't affect this file.